Fonts whose description has a zero height (those that fall back to the dialog font) apply weight, italic and underline through separate code from sized fonts. That code does not clamp the weight, so an out-of-range weight reaches QFont unchecked there, unlike the sized path. Both paths should apply style, including weight limits, identically.

Today baseFont sets the family and style hint, then works out the weight: a value of zero or below means 400, and the result is clamped to 1..1000 before setWeight. It then applies italic and underline and turns kerning off. FontMapper::toQFont has its own branch for height == 0. That branch starts from dialogFont() and repeats the 400 default, italic and underline, but it passes the weight to setWeight without the clamp. A description with an oversized weight therefore behaves differently depending only on its height. The cause is that the logic exists twice and the copies have drifted apart.

I am moving the weight, italic and underline handling into one helper that both baseFont and the zero-height branch call. Adding the clamp to the second copy would fix this case but keep two places to maintain. The helper must not touch family, style hint or kerning, because the dialog-font branch keeps its own family and does not disable kerning today. A test should check that weight 0 gives 400 in both paths and that a weight above 1000 comes out the same whether height is zero or positive.